In the match rules dialog, a screen reader user tabbing through the pin, submission and KO checkboxes does not hear the "Victory Conditions" heading that sits above them. Each box should be announced as part of a group with that name, so the user knows what the options decide.

The rules dialog has three checkboxes, chkPin, chkSubmission and chkKO. On screen they sit under a "Victory Conditions" heading. To an assistive tool, though, each box's accessible parent probably does not expose that heading as a named grouping, so a reader speaks only the box's own label. I want the boxes placed inside a container that reports the Grouping role and carries the heading's text as its name. Readers then say the group name when focus enters it. A group box titled with the heading is probably the natural fit. Wiring a labelled-by relation to each box would not work as well, because readers speak that label in place of the box's own name.

The test should open the dialog and, for each of the three boxes, ask QAccessible for the box's interface and then its parent. It should check that the parent is not null, that its role is Grouping, and that its Name is exactly "Victory Conditions". A SCOPED_TRACE on each box's object name shows which box fails. The test then deletes the dialog.